The daily safety copy reuses files from the previous day's copy by hard-linking them whenever the source looks unchanged. Today it does this without checking that the earlier copy still holds the right bytes. A corrupted backup file can therefore quietly carry into every later day's copy. The copy should only reuse earlier files it has confirmed intact, and otherwise take them fresh. The user should also be told which earlier copy was damaged and which of its files.

Right now the header says files unchanged since the last complete copy are hard-linked to it. In the copier, `linkUnchanged` checks the source's size and modification time against the manifest and the earlier copy's size. Then it links. If a byte in the earlier copy flips while its size stays the same, the damage is inherited: the new day's entry is just another name for the bad file. To stop this, each manifest item needs a content hash recorded when the copy is made. Before trusting an earlier file, I read it back and compare. I link first and hash the linked target afterwards, so a disk without hard links never pays for the read. A mismatch removes the link, the file is copied fresh, and the result is `Damaged` instead of a plain refusal. A size mismatch on an existing earlier file counts as damage too. A missing hash, for example from an older manifest, means no link at all. A cancelled read is not reported as damage.

The `Result` struct needs somewhere to report this, so I add `damagedEarlier` and `earlierFolder`, and update the header comment to describe the hash check. Tests should cover three things: the manifest holds the BLAKE2b-256 hash of every file; a one-byte change to an earlier copy prevents the link and gets reported; a manifest without hashes is never linked to.